Saving a picture as PNG checks the written data before handing it out: it must be sound, CRCs included, and bring back exactly the editor's pixels. Today that check decodes the whole file into a second full image and compares the two. For large pictures this doubles peak memory at save time and spends time allocating and touching a whole fresh image. I want the same strict verification, with the same acceptance and refusal, but without holding a full decoded copy of the picture.

Right now encodePng calls png::decodePixels(*data, true) and compares the result to the source with samePixelsOf. decodePixels reads the layout, decodes into a full QImage, and adds metadata. None of that copy or metadata is needed just to answer "do these bytes give back these pixels". The cost is one full-size image for every save.

I'll add a decodesTo(png, image) next to decodePixels. It reads the layout and rejects any readLayout error or a mismatch in width or height. For a non-interlaced file it streams with forEachRow, turns each row into ARGB32 pixels in a small per-call vector through RowConverter, and compares right away. The first row that differs stops the walk. I still need to confirm that forEachRow ends early when the callback returns false and that it checks CRCs the way decodePixels(…, true) does. Interlaced data can't be compared row by row, because the passes fill rows out of order. There I fall back to decodeLayout and compare its rows. That path is simpler and interlaced output from our own encoder is probably rare.

There are edge cases. RGB32 can hold any top byte, so sameRow ORs 0xff000000 into the source before comparing. That matches the decoder's opaque output and keeps a stray top byte from causing a false mismatch. Other formats are converted to ARGB32 first and checked again. Tests should cover: an exact round trip for RGB and RGBA, interlaced and not. A single flipped pixel in the last row should be refused. A corrupted CRC should be refused. Wrong dimensions should be refused. An RGB32 source with a garbage top byte should still match.